A presenter wants to bind desktop shortcuts to pause, continue and end the countdown bar without the bar grabbing any keys. The program should accept a later invocation of itself while the bar runs: `--toggle` pauses or continues the running bar, and `--exit` ends it. The later start should report what it did ("paused", "continued") and exit, not open a second bar. The slideshow must keep the keyboard throughout. When no bar is running, such a command should say "no bar is running", exit with 1, and open no bar.

The end-to-end options test runs a real desktop with two side-by-side screens. It checks that the bar starts counting from command-line options on the chosen screen, and that it follows that screen when it is unplugged and plugged back in. Its header says a second start drives the running bar, but no test does that yet. Starting the program a second time with a command should hand the command to the running instance and end. A shortcut bound in the desktop environment relies on exactly that, so it needs real coverage.

The startup code sends the later start's command line, encoded, through the single-instance mechanism. When no running instance takes it, and the command line holds a command, it refuses to start a new bar. I check the end-to-end behaviour rather than the plumbing. A test that only called into the single-instance object would miss the exit code and output of a real second process, and those are what a shortcut sees.

I write a helper that runs the program again from TC_PROGRAM and waits up to 30 seconds. It returns the exit code, or -1 on a timeout or crash, and collects stdout and stderr together, since messages go to both streams. To check that the bar is paused, I read the digits, wait a second and a half, and compare. Counting digits change at least once in that time, so equal readings mean paused and different readings mean running.

The test starts the fake slideshow so that a foreign window holds focus. The first `--toggle` should exit 0, print "paused", and leave the digits frozen. The second should exit 0, print "continued", and the digits should move again. The fake show should still hold focus after both, which pins that no key grab or activation took it away.

Then `--exit` should exit 0, and the running program should end normally with code 0 within ten seconds. After that there is no bar, so a further `--toggle` must not quietly become a fresh bar. It should return 1, print "no bar is running", and leave no bar windows. This last case is the edge that protects against a shortcut pressed after the talk accidentally starting a countdown. I also update the file's opening comment to mention pausing, continuing and ending.